The fast Huffman decode loop is slower than it should be on match-heavy data. Matches copy at exact length, and short or overlapping distances end up in a slow careful path. Each table lookup and each length or distance step also waits on a chain of dependent shifts. I want this loop faster, with output byte-for-byte identical to today. That includes the history just past each match, which later matches up to a full window back still read. Distances from 1 up to the full window must all keep decoding correctly.

Today `copy_match_fast` never writes past the end of a match. It picks a chunk size from how far apart source and destination are, and any overlap closer than a chunk goes to `window_copy_forward`. Matches with very short distances, which are common, take that slower route. In the decode loop, every lookup forms `&literal_table[bits & literal_mask]`, so the index is scaled by the entry size after the mask. The length and distance steps each shift `bits` by the code length and then again by the extra bits, so the distance entry's load waits on two shifts in a row.

For the copy, I'll keep the exact version as `copy_match_exact` and put a chunked copy in front of it. The chunked copy may write up to `COPY_SPILL` bytes past the match. It falls back to the exact copy when the farther range plus `length` exceeds `WINDOW_SIZE - COPY_SPILL`. Those overshoot bytes are not free scratch space. The window is circular, so they are history that a later match at a distance near the full window can read. I therefore save the 16 bytes at `out + length` first and restore them afterwards. Simply allowing the overshoot without restoring it would look fine on most inputs and corrupt long-distance matches.

The chunk strategy depends on direction and distance. If the source is at least 16 bytes behind, or at or ahead of the destination, 16-byte chunks work as long as each chunk reads fully before it writes. So `copy16` has to go through a temporary buffer instead of a bare `memcpy` on ranges that may overlap. A source ahead means it wrapped. At exactly a whole window back, source equals destination and the copy rewrites the same bytes. If the source is 8 to 15 bytes behind, 8-byte chunks only read bytes that are already final. If it is closer than 8, I mask the first `behind` bytes and double the pattern until it fills 8 bytes. I then store that pattern in steps of `8 - 8 % behind`, the largest multiple of the period that fits. That needs a `store_le64` counterpart to `load_le64`. Every chunk loop is a do-while, which holds because match lengths are never zero.

For the tables, I'll turn the masks into byte-offset masks shifted by `ENTRY_SHIFT`, which is 4 or 3 and enforced by a static_assert on `sizeof(HuffmanEntry)`. Then `(bits << ENTRY_SHIFT) & mask` is already the byte offset. In the literal run I carry a `scaled` copy shifted in step with `bits`. Its lost top bits are harmless because the two lookups read at most 2 * 15 + 9 bits. For lengths, I take the extra bits from `bits >> used` and find the distance entry from the original bits shifted by `used + op`, then drop both in one shift. The distance step gets the same treatment. The end-of-block and literal exits now shift by `used` themselves.

Link entries still index `e->next` the old way, and the refill path after a match gets the scaled lookup too. I need to check that `BIT_MASK[distance_bits]` widens correctly before shifting, so I'll cast it to 64 bits first.

The test has to pin down the history around matches, which is what the spill restore protects. Random literals and matches of every length with distances 1–16, up to 300, within 300 of the window size, and fully random, over more than three windows, checked against a byte-by-byte reference. It should run under several input push patterns so that both the fast loop and its fallbacks are exercised.